The helper that reads a byte of a buffer as 0..255, and as 0 outside the buffer, exists as two identical private copies in two files. The inbound framing rework needs it in more places. Keep one shared definition so the copies cannot drift apart.

Right now byteAt sits in an anonymous namespace in the parameter-block file. An identical copy sits in the file that decodes trims and channel words. Each copy returns the unsigned byte at index i, or 0 when i is negative or past the end. The framing now hands out whole messages and bytes that make no message, and it has to look at bytes in the same bounded way. A third private copy would be one more to keep in step. So I move byteAt out of the anonymous namespace, right after its closing brace. I declare it in the header next to parameterBlocks, with a one-line comment saying what it returns. Then I delete the copy in the trim file.

Moving byteAt out of the anonymous namespace gives it external linkage. I still need to check that no other file defines its own byteAt at namespace scope, because that would clash at link time. clampedByte and appendWord stay private, since nothing else needs them yet. Behaviour must not change. The framing tests, which check that pieces rejoin to the original chunk, and the live-packet test with a head given up before a status packet, should keep passing. Bounds at index -1 and at size() returning 0 are worth pinning down if they are not covered already.